The byte map that describes every address of the HX7 configuration image (the route slots, the signal aspects, the output and input options, and the "byte 0x.., bits .." locations) exists only in Czech. The rest of the application is being made translatable, so these descriptions have to follow the user's language as well. Translators must be able to reorder each phrase as a whole, for example the route prefix or the "repeat flag" suffix. The Czech output must stay exactly as it is today when no translation is loaded, and so must the text that the verify details read.

Today every description in this file is a `QStringLiteral`. `BuildMap` and `AddRoute` assemble the byte map from fixed Czech text, and `BitsText` formats "bajt 0x%1" followed by ", bit N" or ", bity A-B". `DescribeAddressInFull` gets the bit range of each field in a roundabout way. It calls `BitsText` and then takes everything after the first ", " with `section`. This file has no lookup through a translator at all, so whatever translation the program loads, the register descriptions stay Czech.

These are free functions in the `hx7` namespace, not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with the "hx7" context, which is the context the route codec and the transfer controller also use. When that is called matters. `ByteMap()` holds the map in a function-local static, so it is built on first use. That should come after main() has installed the translator, unlike a namespace-scope static, which runs earlier. I'll put a comment on it saying so. The catch is that the descriptions are looked up once. A language switch at runtime won't rebuild them, and that is acceptable for now.

Translators need whole phrases, not fragments. The route prefix used to be a separate "Cesta %1: " string that was concatenated in front of every entry. I'll turn it into one pattern, "Cesta %1: %2", filled with the multi-argument `arg(QString::number(r), text)`. That overload substitutes both arguments in a single pass, so any '%' sequence inside the already-translated `text` is not expanded again. A chained `arg` would not give that guarantee. In the same way, "high bits, repeat flag" becomes the pattern "%1, opakovací znak", so the suffix can move. The chained `.arg(t1).arg(t2)` calls stay, because those arguments are plain numbers. The signal names passed to "Návěstidlo %1: znak %2" are fixed codes, so chaining there is harmless too.

The fragile part is `DescribeAddressInFull`, which parses translated text. If a translation changed the separator, or put a ", " into the byte part, `section` would pick up the wrong piece. I'll add a small helper, `BitsOnly`, that returns only the bits phrase. It returns empty for bits 0–7, "bit %1" for a single bit, and "bity %1-%2" otherwise. `DescribeAddressInFull` will call it directly, and `BitsText` will be rebuilt from it. Inside `BitsText` the ", " joining the byte part to the bits part must stay outside the translation. The verify details still split on it, so that part has to remain a literal. For a field that spans the whole byte, the old code produced an empty section, and `BitsOnly` returns empty too, so "()" output for such fields is unchanged, for better or worse.

The main form's strings already use `tr()` with `QT_TRANSLATE_NOOP` for statics, and the route grid and transfer messages go through the same context. Nothing else in this file's public interface changes. Callers of `BitsText` and `DescribeAddressInFull` get the same Czech strings as before. The .ts/.qm files will need a refresh so the new source strings, including the two new patterns, get extracted, and that is probably handled elsewhere in the project.

A test should pin down several things with no translator installed. The byte map descriptions, including "Cesta N: …" for every route, should match the current Czech text. `BitsText` should produce "bajt 0x0a", "bajt 0x0a, bit 3" and "bajt 0x0a, bity 4-7". `DescribeAddressInFull` should give the same output as before for an address with fields, such as the output options byte. A second case should install a small translator for the "hx7" context before the first `ByteMap()` call and check that a route description comes out translated as one whole phrase. It should also check that `BitsText` still keeps the literal ", " separator.